Stopping a candump capture can hang forever. If candump receives SIGTERM right before it starts waiting for the next frame, it ignores it and sits on a quiet bus indefinitely, so the whole run stalls. Stopping a capture must always finish within a bounded time.

Today Dump::stop sends SIGTERM to pid_ and then does a blocking waitpid with no timeout. Normally candump exits and the wait returns. But there is a window where the signal arrives just before candump blocks waiting for a frame and is effectively missed. On a quiet bus no frame ever comes, so candump never exits and stop() never returns. Sending SIGKILL straight away would avoid the hang, but it would also cut off a candump that is shutting down cleanly and flushing its output, which the normal path relies on.

So I keep SIGTERM as the first attempt and poll waitpid with WNOHANG every 10 ms, up to 200 tries, which is about two seconds. If the child is still there after that, I send SIGKILL and do a blocking wait so the child is still reaped. I put this in a small free helper next to spawn and run so other child processes can use it too; any other place that does a bare kill-then-wait probably needs a look. A nonzero waitpid result covers both reaping the child and an error, so the loop does not keep polling after an error. A test should start a candump on an idle bus, call stop(), and check that it returns within a few seconds and leaves no zombie.